Every change to the draw history keeps exactly one backup, and undo takes back only the most recent change. After two stores or imports in a row, the earlier state is gone. Neither the command line nor the program can say what an undo would take back. I want undo to go back step by step, newest change first. `undo --list` should print each change that can be taken back, with its time and a short description such as which draw was stored or what an import or update brought. Taking a change back must not itself become a new change to undo. A write that leaves the file identical must add nothing to undo.

Today the CLI tests pin the single-backup design. They check that `history + ".bak"` is missing when nothing was written and that it holds the prior bytes after a write. In the undo test, after one undo the `.bak` is gone and a second undo exits 1, commented "one level only". The update tests and the GUI archive import test check the same `.bak` file. All of these have to move to the new model. Otherwise they keep asserting the old one-level behaviour.

The cause is simple: one fixed backup path can hold only one prior state. Each write overwrites it. I could rotate numbered `.bak` copies, since the current naming suggests that. But a bare copy carries no record of what the change was or when it happened, and `--list` needs both. So each undo point becomes its own file beside the history, named with an `.undo-` suffix, as the GUI test's `KenoZahlen.tpp.undo-*` cleanup expects. Each point keeps the prior bytes, a time and a label. The tests should not depend on the on-disk layout beyond that. I put two helpers in `support/undo_files.h`: `undoFileCount` and `newestUndoBytes`. The tests ask those instead of reading a path.

Labels need deterministic times, so `store` gets a `--now` option. With it, `--list` output can be compared exactly. One entry per line reads as a number, then the time as "04.03.2024 20:15", then a label like "Ziehung 04.03.2024 gespeichert". Entries are numbered from 1, newest first. Import labels name the file and the counts. A first import reads "Import archiv.csv: 1 neu, 1 Platzhalter". A replacing import adds ", 1 ersetzt", so the replaced count appears at least when it is nonzero. Update reads "Update: 10 neu, 0 ersetzt".

Several edge cases need pinning. With no history at all, undo exits 1, and the error contains "keine Änderung der Ziehungen". `--list` exits 0 with empty output. The first store into a missing history records an empty prior state. Undoing it leaves an existing, zero-byte file, and the exported-CSV import into an empty target likewise leaves exactly one undo point with empty bytes. After an undo, the list is empty again, and a further undo fails, because the undo consumed its point and added none. A repeated store with identical bytes, even at a later `--now`, writes nothing and adds no entry. Likewise a second `--replace` import that changes nothing leaves the list at two entries and the newest bytes unchanged.

The deeper test stores 04.03, stores it again unchanged, then stores 05.03. It expects two listed entries with their times, and two undos in turn: the first gives back the first file, the second leaves an empty one. That proves multiple levels and the newest-first order. Files that fail import must leave zero undo files.

Elsewhere, the store tests change with the refusal rules, and the update tests now read the label through `--list` and undo back to the prior bytes. In the GUI, the undo question should quote the change's label, and the entry page should land on the last restored draw. Probably the undo code paths themselves still need a look there.